When DBPath/DBName in Trivox.INI point at something that is not a regular file, such as a named pipe, startup does not give a clear diagnosis, and it could block or misbehave when opening it. Startup should refuse cleanly and say that the path is not a database file and which settings to check.

The startup outcome table in StartupTest already covers a missing disk, a database the other user may not write, and similar states. Each one reports whether the application runs and gives a Spanish message. No row covers a database path that exists but is not a regular file. A FIFO is the nasty case. Opening it for the single-copy lock or for SQLite can block forever or give a confusing error. The startup code probably needs to stat the path and reject anything that is not a regular file before it tries to open or lock it. That is better than relying on whatever error the open call would give, because a blocked open never gets to report an error.

The test should create "tubo.db" with mkfifo, point DBName at it, and expect startup to fail with the message "No se puede asegurar que la base de datos <path> se use en una sola copia de la Aplicación: no es un archivo de base de datos. Revise DBPath y DBName en Trivox.INI." The path goes through regexLiteral. Cleanup must also remove tubo.db, so the cleanup loop list needs the new entry.